The "Ready" soft-face text (entry 94) is indexed by two separate hard-coded constants: one in the channel lock code and one in the main window face setup. Both must always point at the same entry. If the catalogue is renumbered, one can be updated and the other missed, and the channel lock's panel comparisons would then quietly break. The entry should be defined once, next to the other shared soft-face entries.

Today ChannelLock uses ChLockReadyEntry (94) in three places. command() writes the ready text to the panel on unlock. tick() decides whether the panel holds ready or locked text before starting the blink. blinkTick() alternates between the two. The face setup uses its own ReadyEntry, also 94, for statusNotice. The lock's comparisons only work because that value matches the one the status bar uses. Two literals kept in sync by hand is the real hazard. The shared soft-face entries header already holds NoticeTitle and FileName, so I'll add Ready there and have both files include it. The channel lock header keeps ChLockLockedEntry, since only the lock uses that one. Folding ChLockReadyEntry into the face code instead would tie the lock to window setup, which is the wrong direction. The same cleanup is happening for the save-failed entry, which moves to text::SaveFailed, so this follows that pattern.

Behaviour should not change: the value stays 94. The old constants have to go from both places, and I should grep for any other use before deleting them. A test should check that after unlock the panel equals SoftFaceText[text::Ready], that the window's statusNotice equals the same string, and that blinkTick alternates between the ready and locked texts.